The configuration database can store one record under one id, or copy one stored record to several channels. It cannot store a different record for each of a chosen set of channels in one step, and it cannot change a single integer field across several channels' records. Seeding demo recording settings and schedules needs both. Doing it record by record is slow and can leave half-written state. I want both operations, each acting on a 64-bit channel mask and applied all-or-nothing. Both must report failure on bad input or when the database cannot be opened, and tests must cover them.

Today the record API writes one record per call through confdb_write_record, and confdb_copy_record fans one stored record out to every masked channel except the source, inside one transaction. The test suite covers both, including the fixture where the database path is a folder and every write has to return -1. A per-channel array of records cannot go through copy_record, because copy_record only repeats a single source. Setting one field in many records would mean reading and rewriting each record separately, with no shared transaction. The demo recording setup needs exactly these two shapes, so the library is getting a masked write and a masked integer-field update, and this test file has to pin down their contract.

For the masked write, the tests I want use a strided array of 64 records of 8 bytes. Each record is filled with its own channel number plus one. The mask sets bit 1 and bit 63, and bit 63 is built as 1ULL << 63. If the loop or mask handling ever narrows to 32 bits, that high channel is where it shows up. Reading back channel 63 must give eight bytes of 64, channel 1 must give eight bytes of 2, and channel 0 must stay absent. That proves the record for id n really comes from data + n * stride and that unmasked ids are left alone. A second case uses a stride of 0 with a 16-byte record on channels 4 and 40, and both must hold the same bytes. A null data pointer and a record size of 0 must both return -1.

The field update has more corners, and the header states them precisely. I store a full 12-byte camera record on channel 3 and a 6-byte one on channel 4. I then set the int32 at offset 8 to -2 for channels 3, 4 and 50. Channel 3 must change only bytes 8 through 11, to fe ff ff ff, since the value is stored little-endian and the rest of the record is preserved. Channel 4 must come back as its 6 stored bytes, zero-filled to 12, with the same field. Channel 50 never existed, so it must start as zeros with 50 in its first int32, because these records carry their id as the first field. Channel 5 was not in the mask and must stay absent.

The rejection cases matter too. An offset of 9 in a 12-byte record does not leave room for four bytes, and a record size of 2 cannot hold a field at offset 0. Both must return -1. Afterwards channel 6, the only bit in those masks, must still be absent, so a rejected call writes nothing.

I am implementing both on top of the existing statement, begin, put_record and commit helpers, like copy_record, rather than looping over the public single-record call. The single-record route would lose the one-transaction guarantee the header promises. The little-endian id stamping inside copy_record turns into a shared put_int32 helper, so the new field update and the id stamping write bytes the same way. The wrappers take the global mutex and connect to the database, as the existing entry points do.

Both new calls also join the folder-path test, where each must return -1. Outside this file, the header gains the declarations and the new record kinds for holidays, recording settings and schedules. The tool's init command can then seed the demo recording. Its store_if_absent helper only needs to read the first byte to tell whether a record exists, and that caller should probably still get a look.